The menu has two shells, a Win32 window and a Qt form. Each one decides on its own what a click on a layout zone does. The Win32 window switches on the picture's action inside its own handler. The Qt form wires up a table of member-function handlers indexed by action. That means the mapping from zone action to behaviour lives twice and cannot be tested without a window. I want that decision made once in the shared controller, which both shells call. I also want a controller test that clicks every non-logo zone of the layout and checks the result.

Today TMenuWindow::ZoneClicked looks up the picture and the zone's module through FModuleOptions. It then switches on picture.Action inside RunHandler, calling RequestModule, OpenChecagem, OpenPainel, StartRemoteSupport or SendSupportMail. The Qt form's AddPicture indexes a static Handlers array by int(APicture.Action). Four of its handlers go straight to the controller, and imgClick does the module lookup. The same mapping is written two ways, and the array's order silently depends on the enum's order.

I'll give TMenuController a ZoneClicked(TZoneAction, const TModuleOptions::TModuleInfo&) that holds the one switch. The shells then only resolve the module their own table gives the zone, passing the empty record when there is none, and forward the action. Passing the resolved info is better than handing the controller a widget or HWND. The controller stays free of shell types and only needs MenuLayout.h and ModuleOptions.h in its header. In the Qt form, the connected lambda captures the picture's action, which removes the handler array. The img*Click slots stay as thin wrappers over a form-level ZoneClicked, since other code may still connect to them. On Win32 the module lookup moves ahead of RunHandler, and the body shrinks to one controller call.

The test walks MenuPictures and skips logos. For each zone it builds the module info from picture.Module and calls menu.ZoneClicked, then checks the effect for the action. For a module zone, SelectedModule is Local.Folder() plus the name, one request is running, and the test waits for idle. For Checagem and Painel, exactly the configured URL opens. For remote support, the copy starts and the test runs the main loop until it finishes. For email, the view receives the mail result. Clearing Opened and View.Calls for each zone keeps every check scoped to a single click.